Several fuzz harnesses repeat the same block: open a scratch file, write fuzz input or a placeholder byte, abort if the write is short. This copy-paste is noisy and easy to get subtly wrong. The harnesses should share one write-or-abort step in the common fuzz helper header.

Today the clipboard-history harness, the shelf harness and the bookmark harness each open a QFile, write, compare the written count, and call std::abort on failure. The fuzz-input cases cast the data to const char* and use qint64(size). The initialize code writes a single "x" and checks for 1 byte. The shared header already has fuzzEmptyFolder, so a small inline helper beside it fits. It takes a path and a QByteArrayView. That one parameter covers both raw fuzz bytes, wrapped as QByteArrayView(data, qsizetype(size)), and the "x" literal, so no overloads are needed.

The helper has to open the file WriteOnly and abort if the open fails or if write returns anything other than bytes.size(). This keeps the old behaviour, including for zero-length input. The QFile closes when the function returns, before the caller reads the file back. The header now needs the QFile include. Callers can drop theirs, except where QFile::exists is still used, which the shelf harness probably gets transitively. There is no real test for this. Each harness should still build, and its seeds should still run without aborting.